The bank command writes a .v32 but drops the additional voice data. It also never writes the companion file beside the bank, and it leaves behind a stale companion from some other bank, which would later pair with the new one. It should keep that data and handle the companion the same way conversion and the program's bank save already do.

Today ConvertVoiceFile and Program::saveBank each write the main bytes with WriteFileReplacing. For a V32 they then either write encoded.companion to SupplementCompanion(out) or remove any old companion there. The bank command never sets voices.supplements and writes only the main file. Adding a third copy of that sequence invites drift, so I am moving it into one shared function declared beside EncodeFor. Its result carries the WriteResult plus the path that failed, so each caller can name the right file. That path starts as out and becomes the companion once the main write succeeds for a V32. For non-V32 kinds, or if the main write fails, the companion is never touched, and a failed removal is ignored as before.

In the bank command I also set voices.supplements from built.supplements. I report supplementsKept in the JSON output and in the text line. Tests should pin down four things. A bank with supplements written to .v32 produces the companion. A bank without them removes a stale companion. A failed companion write names the companion path. The JSON output carries the "supplements" field.